A particle system's Lua script can take down the whole game today. A chunk that loops forever hangs the frame for good, and one that keeps allocating grows until memory runs out. A call to os.exit ends the process on the spot, skipping the platform's own shutdown.

A runaway chunk should fail alone. It is stopped or refused and reported once by its file name, its garbage is collected, and the rest of the system keeps ticking. os.exit should only ask the platform to close, with the script's exit code, and the chunk should run on.

Today `OpenState` opens the state with `luaL_newstate` and `luaL_openlibs`, and `RunChunk` runs each cached chunk through a plain `lua_pcall`. Nothing bounds the time or memory a chunk takes, and the stock `os.exit` is installed. On failure `RunChunk` logs through `LogLuaError` and pops the message. That works for syntax and runtime errors, but a `while true do end` simply never returns.

I will open and close the particle state through a shared guard, `nE_NewLuaState` with `kParticleLuaLimits` and `nE_CloseLuaState`, and call chunks with `nE_LuaCall`. I prefer this to setting a hook locally in `RunChunk` because the same limits and the platform-aware `os.exit` probably belong to every scripted state, not just this one.

Two failures need different handling. A memory error is an ordinary Lua error, so it goes to `LogLuaError`. The chunk stays cached and simply runs again next frame. A chunk stopped for time (`NE_LUA_STOPPED`) would spend the whole limit again every frame, so I unref it, set its slot to `LUA_REFNIL`, and log once through `nE_LogIfStopped`, deduplicated in `m_loggedErrors`. The message may be null, so the dedup key falls back to an empty string. The unref happens only when the ref is non-negative, and the pop now happens on both paths. The compile-and-ref step can also be reached from a chunk's `CreateParticles`, and a memory error there would jump over C++ frames. It needs a `nE_LuaOwnPushes` guard.

The test should build a system whose process chunk loops only on its second run, shrink the limits with `nE_SetLuaLimits` to 4 MiB and, for the time case, 1 ms, then tick four frames. For the endless loop I expect exactly the one "ran for more than 0.001 s and was stopped" line, spins stuck at 2 and two particles. For the endless allocation I expect the one "not enough memory" line, spins reaching 4 and four particles. In both cases the root chunk must run all four times, and the Lua heap must fall back under 1024 KB. Last, a root chunk calling `os.exit(3)` must leave the platform reporting an exit request with code 3 while `after_exit` is still set to 1. The test then clears the request so later tests start clean.